The in-memory test storage can already make pixel reads and writes fail on demand. It cannot make a channel query fail, so code that handles a missing channel part-way through a run goes untested. Also, a frame with zero columns should still allow reading and writing of its rows with a count of 0, without indexing into an empty buffer.

Today MemoryStorage has fault injection for ReadPixels and PutPixels. Each keeps a per-kind call counter (readCalls, putCalls) and a target index (failReadAt, failPutAt, default NEVER). QueryChannel records the call and zeroes outValue. It then answers from the channel flags and has no failure hook. I'll follow the same pattern with a queryCalls counter, failQueryAt, and FailQueryChannelCall(n). A failed query returns nullptr, the same answer as a channel the frame lacks, so callers need no new code path. The counter ticks after the call is logged and outValue is zeroed, so the call record and the zeroed value stay as they are.

While I'm here, ReadPixels and WritePixels compute the row start with &pixels[y*width + x]. When width is 0 the vector is empty and that indexing is invalid, even though RowSpanValid accepts count 0. I'll put the address in a private RowSpan helper that uses pixels.data() plus an offset, and copy with std::copy_n in place of memcpy. Tests should pin down three things: only the n-th query returns null while later queries succeed, and a zero-width frame reads and writes with count 0 and returns 1.